Every upload updates the value rollups (the per-day and per-hour counts behind event breakdowns and the data points page) inside its own transaction. A value that many documents share gets one row update per document, so concurrent uploads queue on the same rows. A data point with many distinct values, such as an identifier, also grows those tables without limit. Uploads should no longer pay for the rollups. Breakdowns and the data points page should still reflect recent uploads and stay correct when documents are removed. Each data point should keep a bounded number of values per day, with the rest shown together as other values.

Today `ValueRollup::Write` runs inside `InsertFacts`, right after the event rollup. For the day and hour of `receivedMs`, it adds a row per event name × data point × value, plus a row per day × data point × value with its document count. Removal undoes this with `RollUpStoredDocument` at sign -1 or with `RecomputeValueRollups` over the affected days. `RollUpBacklog` catches up documents stored before the rollups existed, a small batch per transaction. Because every upload writes the same hot rows, it holds their locks until commit. That is where the contention comes from.

I want the upload to do only cheap work. When a parsed document has values, the upload records its id in a `value_rollup_backlog` table and goes no further. A fold later takes a batch of waiting documents and reads each one back with `ReadStoredDocument`. It sums their rollups in a `ValueFold` and writes the sums in one transaction, so a shared value costs one row update per batch instead of one per document. Splitting each row into per-writer shards would also ease the locks, but it still writes per document and makes every read sum the shards. Folding handles both problems at once. The same fold also drains the backlog of documents stored before the rollups existed, so `RollUpBacklog` and `SqlStore::RollUpValueBacklog` go away. A batch is bounded by `kFoldDocuments` and by an estimate of rows touched (`Rows()`, capped by `kFoldRows`). Without the row bound, a few very wide documents could make one transaction huge. Writes stay in key order so that concurrent writers lock rows in the same order.

The cap is `kValuesPerDay` per day per data point. Past it, further values count under `kOtherValues`. That key is "\x01", which no parsed document can hold because XML cannot write U+0001. The tricky part is removal. Taking a document off must find it exactly where its upload counted it. I therefore make placement all-or-nothing per value. A value counts under its own row if that row already has documents. Otherwise it gets a new row only while the day has no other values and keeps fewer than the cap. Once a day has other values, it admits no new value. Deciding this needs the day's current state, so I read it lazily and cache it per day and path for the length of one write.

Removal runs against folding. In PostgreSQL, the fold and removals take the same lock (`LockValueRollups`), so a document is never folded while it is being removed. I still need to check what removal does with a document that is still waiting in the backlog. Its backlog entry probably has to go with it, and nothing should be taken off for it. `DropEmptyValueRollups` stays for cleaning out days that no longer count anything.

On the read side, breakdowns, `EventDataPoints`, `Properties` and `PropertyOverTime` first fold a few batches, up to `kFoldBeforeAnswer`. That way a recent upload shows up, while a long backlog after a migration does not stall the answer. `TopValues` must skip the other-values key so it never ranks as a real value. `Put` and `PutEach` report how many documents were created through `NoteStored`, which is probably what lets the store know when there is folding to do.

Tests should pin several things. Uploading no longer changes the rollups until a fold runs, and a query afterwards sees them. A data point with more than the cap of distinct values on one day keeps exactly the cap and counts the rest as other values. A value first seen after the day has other values lands there too, even on later days' folds. Removing documents on both sides of the cap brings every count back to zero and lets the empty days be dropped. A backlog larger than one batch drains over several folds. Top values never list the other-values key.